This dialog source file drifts from the layout the rest of the project is converging on. The table of edit labels has uneven column padding. The list of record fields in `field()` wraps at arbitrary points. The constructor's member-initializer list sits on its own continuation line. Other form and helper files are being brought to one consistent layout, and this file should match them so that future edits produce clean, reviewable diffs. Behaviour must not change.

The file holds the `kEdits` table of label, unit, row and column entries. It also builds a local array in `TInfoForm::field()` that maps each edit index to a `char*` inside `record_`, and its constructor initializes `QDialog(parent)` and `record_(record)`. All of this works. The only problem is layout. The padding between brace groups in `kEdits` is irregular. The `fields` array wraps at three or four entries per line for no clear reason. The constructor puts `: QDialog(parent), record_(record)` on a separate indented line, while sibling forms such as the printer, alarm and picture dialogs are moving to a single-line signature and initializer list within the wider column limit.

I'm applying only the project's formatter style and changing no tokens. The `kEdits` entries keep the same order and values. The `fields` array keeps the same ten members in the same order (name, number, type, spec, temperature, humidity, manufacturer, operator, flux, colour temperature), now packed five per line. The initializer list joins the constructor line. Hand-tuning alignment would just drift again, so matching the tool output is the right choice. Nothing else has to change. The check is simply that the build succeeds and existing behaviour is unchanged. The index order of `field(i)` must still line up with `kEdits[i]`, and I'll confirm by eye that nothing was reordered.